Floating windows can end up partly or wholly outside the main window. This happens when they are dragged or resized past its edges, after a zoom, or when the main window gets smaller. Once there, their title bars and controls can't be reached. They should always come back inside before being drawn and scroll their content if they no longer fit. Escape should also close the topmost open popup.

Right now begin_frame sets up panels and handles zoom keys, but nothing stops a top-level window from sitting past the viewport. ImGui lets a window be moved or sized anywhere. A zoom, or the main window shrinking, can also leave a window stranded, and then its title bar and close button are off-screen. I'll add a pass in begin_frame, after the zoom handling, that walks ImGui's window list. It skips anything not active last frame, the fallback window, child windows, popups and tooltips, since those place themselves relative to something else. For each remaining window I cap its size at the viewport size and clamp its position so it lies within the viewport. Only windows without AlwaysAutoResize get resized, because forcing a size on auto-resize windows would fight them. The max(lo, hi − size) guard keeps the clamp range valid. I only call SetWindowSize or SetWindowPos when something actually changes.

Doing this centrally is better than adding clamps to each view. The views still need matching limits, though. About is auto-resized, so its size constraints must be capped at the screen size, and the Settings minimum size must not exceed the screen. Part of the same work is wiring close_popup_on_escape in here too. Tests should drag a window off the edge, shrink the viewport, and check that position and size end up inside.